The app's open and save file panels let users rename, delete, or drag-move files on disk, even when all they are doing is adding media or picking a picture. Some panels also use the native dialog, so the same panel looks and behaves differently on each desktop. Every panel should look the same everywhere. Open panels should change nothing on disk, and no panel should offer rename, delete or moving files by drag and drop.

Right now hl_runAddPanel builds a bare QFileDialog. It sets window modality and DontUseNativeDialog by hand and then calls hl_fitPanelColumns. Other call sites are inconsistent: the slideshow back-image chooser, the export save panel and the DVD menu picture picker skip the widget dialog or the column fit. None of them turns off the dialog's own Rename and Delete actions, the Delete shortcut in the list and tree views, F2 editing, or drops onto folders. Any panel can therefore change files on disk.

I'll put all of this in one subclass, HLFilePanel, with an Open or Save use. Open sets ReadOnly. Save can't be read-only, because New Folder needs the model to write, so for both uses I hide and disconnect the Rename and Delete actions, drop the Delete shortcuts, and turn off edit triggers and drag-drop. hl_fitPanelColumns moves into the class. HLPackagePanel then derives from HLFilePanel. Every caller switches to it, and a static openFile replaces getOpenFileName. A test should check that an open panel has ReadOnly set, that the Rename and Delete actions are hidden, and that the views have no edit triggers and no drag-drop.